Settings can't limit how fast packages download, can't make sure the songs folder keeps some free space, and can't say which sets a job should fetch. I'd like three new settings, each taken from the settings file or the environment like the others. `maxBytesPerSecond` (VANTOR_MAX_BYTES_PER_SECOND) caps the total download rate, and null means no cap. `minFreeMegabytes` (VANTOR_MIN_FREE_MEGABYTES) sets the free space a package must leave, and 0 turns the check off. `filter` (VANTOR_FILTER) chooses which sets to fetch. Bad values should be ignored with a clear message, as other settings already are.

Every number setting comes from one table, `numberSettings`. Each entry holds a file key, an environment variable, a low and high bound, and a member pointer into `SettingsValues`. The file reader's `readNumber` has one exception: if the field is `packagesPerMinute` and the value is null, it clears the field, because null there means no pace. That test compares the member pointer directly. It is fine for one setting, but the byte cap needs the same "null means no limit" meaning, and `minFreeMegabytes` must not have it.

Adding a second pointer comparison would work, but it hides a property of the setting inside the reader. I would rather give `NumberSetting` a `nullUnsets` flag and set it in the table, true for `packagesPerMinute` and `maxBytesPerSecond` and false for the rest. `readNumber` then checks the flag instead of a pointer. The old behaviour for `packagesPerMinute` stays, and the rule for each setting is visible in one place. That means every existing entry but `packagesPerMinute` gains a trailing `false`, which is tedious but plain to read.

The two new entries need their bounds. `maxBytesPerSecond` runs from 1024 to `INT32_MAX`, so a typo like 10 cannot throttle a job to a crawl, and anything past int32 is refused instead of wrapping. `minFreeMegabytes` runs from 0 to 16 * 1024 * 1024. Here 0 is a real value meaning "don't check", not unset, so null for it has to be refused with a message. The other fields, also declared `std::optional<int32_t>`, already go through the same loop for environment overrides, so the new variables need no extra code there.

The filter is not a number, so it gets its own branch. In the file it is a JSON value, passed to `readSetFilter`, which fills a `SetFilter` and collects problems. Each problem is reported through `ignore("\"filter\"", ...)`, so a bad part gets its own line while the good parts can still count. In the environment the value is text, so `parseSetFilterText` reads it instead, and each problem is reported against VANTOR_FILTER. When the environment gives a filter it replaces the file's filter completely, with no merging field by field. Merging would make it hard to tell which source decided what. I read VANTOR_FILTER before the number loop, next to the credentials. The header's table of keys and the three new `SettingsValues` fields need their comments: the cap is unset on null, the reserve's 0 means unchecked, and the environment's filter replaces the file's whole.

Other places will need a look. The code that applies the cap and the reserve is one. So is the state file, which probably wants to record the filter for each ruleset so that a job continued later keeps its filter. The shipped example settings should show the defaults: no cap, the default reserve, and a default filter.

Tests should cover several things. The shipped example gives no cap, `defaultMinFreeMegabytes`, and a filter that `isDefaultFilter` accepts. Each of these should be ignored with one line while leaving every other field unset: 1023, 2147483648 and the string "1000000" for the cap; -1 and null for the reserve; an array and a bare string for the filter. A reserve of 0 should read as 0, not unset. A null cap in the file, overridden by environment values at the upper bounds, should give exactly those bounds and no messages.